Engineers can build new production jobs only through `job new`. From the operator station they have no way to open an existing job, adjust it, and save it as a new job. They should be able to load a job file, see its current values, and change the image, start page, write pages, name and output file. Saving must refuse exactly what `job new` refuses and must leave nothing on disk when it refuses. A good save must record the image hash and show the new file's hash, so the operator can check which job is loaded.

The operator view's test file already covers the status panel, writer tiles and the engineer banner's unlock and relock behaviour. A job file is still produced only by the job-creation path behind `job new`, which the test rig reaches through `makeJob`. I want an engineer-facing editor that reads a job, shows its fields in line edits, and writes it back under a new name and file. The danger is an editor that accepts inputs the command line would reject, or that writes a job file whose recorded hashes do not match what is on disk.

To avoid that, the editor should not carry its own rules. It should build the same job request and pass it through the same validation and writing code that `job new` uses, with the setup ini path and keys handed in. This is why the constructor takes a file chooser, the setup ini path, the keys and an extra argument that the test leaves empty. The alternative is to check each field inside the dialog, which would add a second set of rules that could drift. Going through the shared path, `save()` returns an optional error string, and after a successful save `saved()` exposes the written job together with the sha256 of the file.

The edge cases I care about are these. A start page that is not a number must fail. An empty image path and an image that does not exist must fail. None of these may create the output file, even a partial one. All the rows write to the same copy path, so a file left behind by an early failure would show up as a false success on the next row. When the image is unchanged, the saved image hash must equal the original job's hash. On load, the write pages field must show the job's value, which is 20 for the Tarn 20 image the rig builds.

The test needs `ProductionRig` and `ScriptedFileChooser` from the test support code, plus the hash helper. I build one original job, load it, then go through the rows in order, with the only valid row last. For each row I check both the returned error and whether the file exists. At the end I compare the name, start page, write pages and image hash against what I entered. I also check that the stored file hash matches a fresh `sha256File` of the copy, and that the result label contains that file hash. The build also needs the editor's sources registered, which I still have to check.